The platform layer gives most file and folder operations in two forms: one that reports failure through a `why` string and returns bool, and one that throws `Error`. The throwing forms double the surface to keep in step across POSIX and Windows. They should go, leaving one way to report failure.

In this Windows file, `OpenForReading` and `ReadBlock` are thin wrappers. Each calls `OpenToRead` or `ReadSome` with a local `why` and throws `Error` with the path and reason when the call returns false. The POSIX side has the same pair. The output-file and folder code on both platforms has the same shape for `RenameAndClose`, `Append`, `FlushToDisk`, `OpenFolder`, `MakeFolder`, `FlushFolder` and `FlushFileSystem`, and one more file has it for `RemoveEntry`. I am dropping every throwing overload and keeping the bool-and-reason versions, which callers can already use directly. I am not turning the bool forms into throwers, because each one already fills `why` and needs no new behaviour.

Any header that declares these overloads has to lose the declarations too. Any caller still using the throwing form, probably in tests or the copy loop, has to be moved to the bool form and decide for itself how to surface the error. I still need to check that. A test should show that the build links with no leftover declarations. It should also show that a failed open or read still gives the path's reason through `why`.